When a unary sign applies to a number literal, the parenthesized printer writes the sign directly against the number, as in "-(1)" printing "(-1)". Read back, that text gives a signed number literal, not a unary sign over a number. The printed form should keep the grouping the parser chose, so that it parses back to the same tree.

Today the Unary case of to_parenthesized_string formats the sign straight in front of the operand's text. Paren nodes print only their inner expression, so the source parentheses in "-(1)" or "+((1))" vanish. The result is "(-1)" or "(+1)", and there the sign now touches the digits. The parser probably reads that as one signed number literal. So the printed text no longer shows a unary over a number, which breaks the aim that the output parses back to the same tree.

I'll look through any chain of Paren nodes to the real operand. If that operand is a Number, I keep one pair of parentheses between the sign and the number's text. Every other operand prints as before. Stripping all the Paren layers matters because "+((1))" has two of them. The check must test the Number kind after unwrapping, not the direct child. Tests should pin "-(1)" to "(-(1))", "+((1))" to "(+(1))" and "-(-1)" to "(-((-1)))".

The extra parentheses make printed nesting deeper than the source's, so the header comment should warn that the round trip can fail past the parser's nesting limit.